When a procedure row is called with plain positional arguments instead of named inputs, the residual check's second run cannot reproduce the call. It rebuilds the arguments from the request's input map, and for such a call that map does not hold the values. The check then fails with a missing-input error or runs with the wrong values, so the reported residual is meaningless. The second run should use exactly the arguments the first run received, so the check is trustworthy for both kinds of call.

Today `finish_procedure` takes the first run's result, the request's `InputMap`, the `ProcRow`, and an underflow flag. It computes a residual through `check_value`, which calls `rerun`. `rerun` always rebuilds arguments with `row_arguments` from the input map, and it returns a key error for "a required input" when that fails. That path assumes every call came from named inputs. A call whose arguments were given directly has nothing in the map for `row_arguments` to find. `check_value` turns any second-run error except Unsupported into inf, so such a call would probably report an infinite residual instead of a real difference.

The simplest fix is to pass the arguments along. I'll add an optional span of `PyValue` that threads from `finish_procedure` through `check_value` into `rerun`. When it is present, `rerun` copies those values into its argument array and skips `row_arguments`. When it is absent, behaviour is unchanged. I prefer this over packing the plain arguments into a synthetic `InputMap`, which would need invented names and a mapping back to positions. An optional keeps the named path untouched and makes the source of the arguments explicit.

The copy goes into a fixed array of size `kMaxInputs`. The caller has to guarantee the span is no longer than that, and I should check that the first run already enforces that limit. Every caller of `finish_procedure` and its declaration in the header must be updated, and the named path should pass `std::nullopt`. Tests should cover three things: a plain-argument call whose residual is finite and matches the named-input call; a named-input call that behaves exactly as before; and an empty span, which must not fall back to the map.